Converting a 3DS model that has an object with texture coordinates but no faces crashes the exporter. The same crash can happen when smoothing groups or face materials are written for a mesh that has not got a first layer yet. The code assumes the mesh always has layer 0 when it attaches UVs, polygon groups or materials, and that is not true for every input. The converter should either attach these elements to the mesh or report a clean failure. Malformed or unusual files must never bring the whole process down.

Right now `Builder::Polygons` calls `mesh.GetLayer(0)->CreateUVs()` directly once `object.mUVCount` is non-zero. `Builder::FaceData` does the same with `CreatePolygonGroups()` for smoothing chunks, and `Builder::Layers` does it with `CreateMaterials()`. Each call then checks the returned element for null, but nothing checks whether `GetLayer(0)` itself returned a layer. A mesh with no faces probably never gets layer 0 from `AddStoredPolygons`. When that happens we dereference a null pointer and crash, where we should return false.

A helper already exists for this: `LayerAt`, which creates layers until the requested index exists and returns null if `CreateLayer` fails. Later texture-layer code uses it, but it is defined after `FaceData`, so the earlier members cannot call it. I'd rather move it up next to `Unroll`, ahead of the `Builder` class, than write a second ad hoc "create layer if missing" check or put a null test in front of each `GetLayer(0)`. A bare null check would turn a face-less mesh with UVs into a hard failure, even though the SDK can create the layer. Going through `LayerAt` lets the conversion carry on. The only failure left is the one `CreateLayer` itself reports.

At each of the three sites I take the layer from `LayerAt(mesh, 0)` and pass null on when it fails, so the existing `if (!x) return false` checks cover both failures. In `Layers`, `PolygonElement` already receives the created element, so handing it a null needs a look to make sure it passes the null through rather than dereferencing it. Smoothing is already guarded by `object.mFaceCount > 0`, so layer 0 is likely present there, but routing it through `LayerAt` costs nothing and keeps the three sites consistent. The parser's map-chunk rework in the other file is unrelated tidying and doesn't affect this.

A test should feed an object with vertices and UVs but zero faces. It should check that conversion does not crash and that the mesh ends up with a layer 0 holding a by-control-point, direct UV element. A second test should cover an ordinary faced mesh with smoothing and materials, to confirm nothing changes there. If possible, a third should simulate a failing `CreateLayer` and check that the builder returns false cleanly.